In the change-user dialog, pressing Enter to pick a user from the dropped-down list also lands on the password box, which then submits itself empty. The product search has the same problem between make and model. Picking with Enter should only pick.

Today the boxes connect QComboBox::activated straight to a lambda that calls setFocus on the next widget. With a dropped-down list, Enter selects the item and emits activated before the key press itself has been delivered. Since focus has already moved by then, that same Enter goes to the new focus widget. In TFrmCambiaUsuario that is Edit1, whose returnPressed calls BitBtn1Click with an empty password. I want one helper in the activation utilities, something like onPicked(box, context, handler). It defers the handler with a zero-delay QTimer::singleShot tied to the context, so the pick finishes before focus moves.

I prefer a shared helper to a key filter on each form. Both callers need the same fix, and the header comment can explain why the handler is deferred. The timer takes `context` as its receiver, so if that object is destroyed in the meantime the handler is dropped. A test should drop the list open, press Enter, and check that the next box has the focus while BitBtn1Click has not run.